In the catalogue's items list, long codes and family names still push the columns beyond the list. A code or family of around 150 characters is kept at its full width, so the list scrolls sideways or the description is squeezed. When not everything fits, the widest columns should give way first, and none of them should end up narrower than the description. The description itself should never drop below its header.

There is a related problem in the family filter. A long family chosen there is cut off at the arrow. It should end in "…", as a plain box of that width would draw it.

Today the test for the items list's main column checks every column other than the description against its full content width. That pins down the current behaviour: a code or a family always gets all the room its text asks for. With ordinary data that is harmless. With a 150-character code or family, though, those columns alone can be wider than the screen. The list then has to scroll sideways, or the description gets whatever scraps are left, which contradicts the "nothing scrolls sideways" promise in the comment above the test. So the rule itself has to change, and the test must describe the new rule before I touch the layout code.

The new rule is a kind of water-filling. The widest columns are cut first, and they stop at the description's width. Put as checks for each non-description column: it keeps at least the smaller of its content width and the description's width. If the description is itself cut short, no other column may be wider than the larger of the description and that column's own header hint. Independently, the description never goes below its header's section size hint. I allow a slack of columnCount pixels on the lower bound, because an even share rarely divides exactly and the leftover pixels go to the description. Without that slack the check would flake by a pixel or two.

For data I add two row shapes to the existing language and size loop: pt, en and nl at the small size and at 1920×1080. The first row shape has a code and a family of 150 characters beside a short description, and it expects the description whole at both sizes. The second also makes a designation 150 characters long, and it expects the description not whole. I build one code without blanks and one family with words, so both unbroken and word-wrapped widths are covered. That matters because the content width of a spaced text and of an unbroken one are measured differently.

The filter combo is a separate symptom. The edit field paints the current text clipped by the arrow subcontrol rather than elided. The most honest check I can think of is visual. I take the edit field rect from the style, with a QStyleOptionComboBox initialised from the filter. I elide the family to that width minus 2, and assert the result ends in "…", so the case really is a long one. Then I build a plain QComboBox with the same stylesheet, size, focus policy and that pre-elided item, and require the two grabs to be pixel-identical. This catches both a missing ellipsis and the text running under the arrow, without hard-coding any pixel positions. The test runs with lengths 60 and 150, with and without spaces, using the shared LarguraEcra::textoLongo helper. It needs the QStyleOptionComboBox include.

The matching production change belongs in the widget's column sizing and in how the filter combo draws its current text. I still need to look at where the fit-to-contents pass sets the non-description widths, and make it cap them at the description's share instead.

Edge cases I want covered are a description only slightly longer than its header but short next to the others, and the moment the description itself has to be cut. The latter is why the upper bound applies only when nomeCortado holds. I will also keep the existing checks that no header is cut and no column falls outside the list.